The randomized checker of the ingest cache reports failures that are not real bugs, in two situations. First, while the old cache's drive is away after a new cache was started, re-adding a card can fold a record naming the old cache's file into the verified archived record of the same photo. The checker reports this as a record dropped. Second, after an add, when twin photos share bytes but one's sidecar was left uncopied by a cut, the checker expects files the add never copied. Both checks should accept these legitimate outcomes and still catch real losses.

Today, when the old cache's drive goes away after a new cache has started, the code records the ids of every record still naming the old cache's files in `m_inLostOldCache`, a `QSet<QUuid>`. `checkLostOldCache` then fails for any such id that no longer appears among the records unless its removal was asked for. That is too strict. An add of the same card can legitimately fold the record into the one for the same photo that the archive already holds verified. The record's id disappears, but nothing is lost: the photo and its sidecar are in the archive. So the checker needs to know which photo each remembered record stood for, not just its id.

I'll turn `m_inLostOldCache` into a `QHash<QUuid, QString>` mapping each id to the photo's pair key. The key is built from `record.contentHash` and `record.ingestCacheSidecarContentHash`, with `noSidecar` standing in when there is no sidecar. That keeps it in the same form `Pair::key()` produces elsewhere. In the check, I take `archivedPairs()` once and excuse a missing id only when its pair key is among them. I considered excusing any missing id once some add has happened, but that would hide a real drop of a photo that never reached the archive. Keying on the archived pair keeps the check sharp. It does depend on `archivedPairs()` holding only verified archive contents in the same key form, which I still need to confirm. The doc comments on the member and on the check have to say this exception.

The second false failure is in the post-add expectations. `cachedPairKeys(false, added->name)` collects the pair keys of cached files for the card's records. The code then expects every card file whose pair key is in that set, because the set says only what the add itself copied. Twins break this. Take two photos with the same original bytes, one with a sidecar and one without. If a cut left the first one's sidecar uncopied, its record holds an original-plus-no-sidecar pair. That is exactly the pair of the twin without a sidecar. Matching by pair key alone then wrongly expects the sidecar-less twin to have been written by this add.

The fix is to make the match tell twins apart by the file they came from. I'll give `cachedPairKeys` a third parameter, `byFileName`. When set, it prefixes each key with `record.originalFilename` and a space. The caller compares against `lastPathComponent(name)` plus a space and `pair.key()`. The existing callers keep the default, so their behaviour stays as it is. This assumes `originalFilename` is a bare file name, matching what `lastPathComponent` gives for a card path. That is probably so, but I want to check how it is filled in.

An edge case remains. Two card files in different folders with the same name and the same bytes would still collide. If the card model allows that, the check is only as precise as before for them, not worse. The comment at the call site should explain why the name is part of the key, so the next reader doesn't simplify it away.

A test run should pin down both scenarios. The first: drop the old cache's drive, start a new cache, then re-add a card whose photo is already archived, and confirm no "dropped while the old cache's drive was away" failure. A record vanishing whose pair is not archived must still fail. The second: cut an add mid-copy so one twin's sidecar is missing, re-add, and confirm the checker no longer expects the sidecar-less twin's file. It should still expect genuinely copied ones.